When the C library's locale is UTF-8, AnsiToWide trusts whatever the library's multibyte decoder hands back. Some libraries decode byte sequences for encoded surrogates or for values past U+10FFFF. These then come out as lone or broken surrogate pairs in the UTF-16 result. Such input should count as undecodable, like other malformed bytes, so the output is always well-formed UTF-16.

In AnsiToWide's locale-decoder path, each decoded wchar_t is cast to an unsigned long `code`. If it exceeds 0xFFFF, it is split into a surrogate pair, on the assumption that wchar_t is 32 bits. Nothing checks that `code` is a real scalar value. If the C library decodes something like F4 BF A9 BB (beyond U+10FFFF) or ED A0 80 (an encoded surrogate) without complaint, the split produces a bogus pair or passes a lone surrogate straight through. I can't control which libc is in use, so the check belongs after decoding. Any code above 0x10FFFF or in 0xD800 to 0xDFFF should be treated like the undecodable case: push a '?', advance `i` by `used`, and continue. That keeps the input's trailing characters aligned. Rejecting only in the surrogate-pair branch would miss the lone surrogate in the BMP range, so the test has to come before it.

The test switches LC_CTYPE to "C.UTF-8" and asserts that succeeds, then restores the saved locale at the end. For the three inputs, it should pin down that the result passes IsWellFormedUtf16 and still begins with 'a' and ends with 'z'. That shows the bad sequence was replaced without swallowing its neighbours. I'm not asserting exact replacement counts, because libraries differ in how many bytes they consume.